In multi-file mode, one apply pass can replace the same file twice: a v1-to-v2 step followed by an optional v2-to-v3 step, or an embedded copy followed by a patched record. Today the second replacement overwrites the backup with the intermediate version, so the user loses the original. The backup should always keep the user's original file.

Right now MoveToBackup moves the live file into the backup folder every time it is called. When a file is replaced a second time in the same pass, the intermediate version lands where the original backup was, and the original is gone. I want the pass to remember which backups it has already taken. ForgetBackups resets that memory at the start of a pass. For a path already backed up in this pass, MoveToBackup should only set the file aside and report that through a new optional setAside flag. The caller then deletes the aside file once the replacement is in place, the same way the single-file layout does now. SetAside already lives in the patching code as a static function, so I am moving it next to MoveToBackup and declaring it here. That needs PatchState.h for TEXT_CAP, and a default NULL on the new parameter keeps existing callers compiling.

The memory is a fixed table keyed on a hashed path, with letters folded as the file system folds them and "/" treated as "\". Once the table is three quarters full, every backup counts as taken. In that case an older backup may survive where it should not, but no backup taken in this run is ever overwritten. Tests should cover three cases: a chained v1-to-v3 update, which must leave v1 in the backup; an embedded file followed by a patched record for the same name; and paths that differ only in case or separator, which must count as the same file.